The canvas is slow when every light changes at once, as with Select All or a whole clear, and when a chase step changes a row of squares. Tiles scan every square of their neighbours each time they draw, and marking all squares asks for each square's area. Both should be fast, and there should still be a way to check the quick drawing against the slow scan.

The tile grid can draw a given area again tile by tile, but it has no way to draw every tile whole. Because of that, a bulk selection falls back to showSelectionMark on each light, which lists the light and invalidates its own small area. Tiles also find the squares over an area by looking through their own and their neighbours' lights on every paint. I want each tile to keep a list of the squares that reach into it from neighbours. Those lists go stale when squares move, are inserted or are erased, so the grid needs a geometry clock, nextGeometryStamp, that tiles can compare against when deciding whether their kept lists are still good.

I also want a plain-drawing switch on the grid, which the view exposes, so the old scan stays available as a reference. A test should draw the same scenes both ways and compare the results, moving squares between draws so that a stale list would show. I also add repaintEverything, so Select All can colour squares quietly and draw every tile once instead of asking for each square's area. The view then records that every square is marked, and the next frame refreshes every square, not just the listed ones.